When the Windows saver program's standard error or output goes away, for example a pipe whose reader has closed, a failed run should still end with its exit code. Writing the error report should not throw or kill the process, so callers and scripts see the intended status.

Today main attaches to the parent's console, sets up logging and runs the mode. When run fails, it prints "Error: …" through fmt::print to stderr. fmt::print throws when the write to standard error fails. So if stderr has gone, the report itself turns a clean exit code of 1 into an uncaught exception. A write to a broken pipe can also raise a signal before any of that happens.

I'll call quillmere_core::log::ignore_broken_pipe first thing in main, before attaching the console or logging. Two of the other programs get the same call at the top of their own main. I'll format the error with fmt::format and hand it to std::fputs, which just returns an error code that can be ignored, and keep return 1. The "Cannot open log file" line in set_up_logging needs the same swap from fmt::print to fputs. A test should close the reading end of stderr and check that a failing run still exits with 1.